The settings command does not notice when the installed plug-in has no settings file it may use. `--where`, showing the default file and `import` without an explicit path all take the default path as given, so they print or write to a place the plug-in itself would refuse. The command should fail with the same reason the plug-in gives. When a settings file is read, problems beyond a file that is too large should also be reported, and what can still be read should be shown, matching what the plug-in sees.

Today `RunSettings` and `ImportKeymap` take `DefaultSettingsPlace().settingsPath` directly. `SettingsPlace` also has a `problem` field that says why there is no usable place, and the plug-in's `Open` and the monitor command are starting to honour it. The settings command ignores it. `--where` prints whatever path comes back, reading falls through to an empty or wrong path, and `import` would write there. Reading has a similar gap: the only problem it reports is `ReadOutcome::TooLarge`, with its own warning text, before it parses `file.bytes` with `IniDocument::Parse`. Anything else the plug-in's reading notices is never mentioned.

I want one small helper in the anonymous namespace. It asks `DefaultSettingsPlace` for the place, returns `Fail("settings", problem)` as an exit status when there is a problem, and otherwise fills in the path. Returning `std::optional<int>` lets each call site stay a single check-and-return rather than repeating the `problem` test three times. I pass a flag through to `DefaultSettingsPlace`. `import` asks with `make` set to true because it is about to write, and `--where` and plain reading pass false, probably so that only looking never creates anything. That flag's exact meaning inside `DefaultSettingsPlace` still needs a look. An explicit path on the command line skips the default place entirely, so it keeps working when the installed plug-in has no usable place.

For reading, I replace the TooLarge-only warning and the direct `IniDocument::Parse` with `ParseSettingsFile(file)`, which gives an `IniRead` with a `problem` and a `document`. The command then warns "path: problem; what can be read is shown" and goes on loading from `read.document`. This way the command reports whatever the shared reading code reports, rather than keeping its own partial list, and the over-size case is presumably one of those problems now. The checks for Missing with an explicit path and for Failed stay as they are and still come first.

Tests should cover several cases. `--where` and plain `settings` must return the failure status and print the place problem when there is one. An explicit path must still work in that situation. `import` without a path must fail before it reads the keymap's tables. An oversized or otherwise flawed file must produce the new warning and still print the values it gives.